The session class has grown into one object that owns every kind of operation state: the cipher key, mechanism and padding state, the sign and verify keys and digests, the search template and the active-operation flags. Each entry point also looks up its slot again through the slot manager, sometimes more than once per call. This makes the class hard to change or test piece by piece. I want each operation kind to keep its own state behind the session, sharing one operation-flag word. Callers should pass in the slot they already hold. Behaviour at the PKCS#11 boundary must stay the same.

Right now CSession carries fields such as m_cipherKey, m_signKey, m_verifyKey, m_cipherMech, m_cipherState, m_verifyDigest and m_flags side by side. Its methods reach the slot through GetSlot() or GetSlotOf(slotId), each going through m_slots. GetToken() and GetOperationKey() both do that lookup internally. SM2Encrypt and SM2Decrypt take a slot id plus a key handle. The cipher and verify code lives in separate source files, but those files are still CSession member functions writing the same shared fields. So the split is only by file, not by state.

I am moving the per-operation state into components: a search object, a cipher, a digest, a sign and a verify object. The session constructs each one with a reference to a single shared flag record, m_ops, and m_ops.bits replaces m_flags everywhere in this file. Sharing the record, instead of each component having its own bits, keeps the existing cross-operation checks working. IsCryptoOperationActive needs to see whether an encrypt, decrypt or sign is running, and SetOperationData whether a decrypt or sign is, whichever component started it. Their comparisons stay exactly as they are.

The code already points at another route: keep passing slot ids and resolve them through helpers like SlotObject with an rv out-parameter. I'd rather have the caller pass a CSlot& it has already resolved. That removes the repeated manager lookups, and the components can take a CSlot* without needing the slot manager at all. The session still has to make sure it is not handed a foreign slot. So GetToken, GetOperationKey and a small Own helper compare slot.GetSlotId() with m_slotId and yield nullptr on a mismatch. SM2Encrypt/SM2Decrypt forward Own(slot) to the free SM2 helpers, which the cipher component also calls directly for its SM2 padding path. CheckKeyUsage moves into this file unchanged, as a session-level helper. Its rule still requires an attribute present, one byte long and non-zero, otherwise CKR_KEY_FUNCTION_NOT_PERMITTED.

There are some edge cases. When Own returns nullptr, the SM2 helpers receive a null slot. I need to check that they return a sensible error for it. The cipher component's Key() returns CKR_DEVICE_REMOVED for a null slot, and they should probably match that. Initialisation order matters because every component takes m_ops by reference in the member-init list. In the header, m_ops has to be declared before m_search, m_cipher, m_digest, m_sign and m_verify, or they bind to storage that is not yet constructed. GetOperationKey still returns nullptr when no encrypt, decrypt or sign bit is the whole flag value, and now also when the slot id does not match.

Other things have to change with this. The header declarations for the new signatures need updating, along with the component classes' headers. Every caller of GetToken(), GetOperationKey() and SM2Encrypt/SM2Decrypt must now pass a slot reference. The includes shift too: this file no longer needs the cipher-state header and now needs the SM2 helper header.

Tests should pin down a few things. Starting an encrypt or sign through a component makes IsCryptoOperationActive and GetOperationKey reflect it through the shared flags. SetOperationData still refuses with CKR_OPERATION_ACTIVE while decrypt or sign is set, and still rejects a null pointer with non-zero length. GetToken, GetOperationKey and the SM2 calls yield nullptr or an error when given a slot with a different id. CheckKeyUsage still accepts only a one-byte true attribute. A full encrypt/decrypt round trip through the session, including SM2, should give the same results as before.